The upload pipeline tests only check gallery uploads. Vision uploads, which go through VisionUploadFile, get no checks at all. Nothing confirms that they stream the file to their own signed blob address, hand back the payload they were given, complete exactly once whether the store accepts, refuses or drops the connection or the file is missing, or return their slot afterwards. Nothing shows that vision and gallery uploads each get four concurrent slots of their own instead of sharing one pool. These tests should cover both kinds the same way, so a regression in the vision path or in slot accounting shows up.

Today the fixture has three upload tests, and all of them target UploadFile. The first checks that one successful upload PUTs to /store/r1-o/My___photo.jpg with the right query string, the blob-type header and the raw bytes. The second checks that a fifth upload blocks while the store holds four. The third sends six refused uploads, then one for a missing file and one with no reserved resource, and checks each reports failure. VisionUploadFile goes through a similar path, but nothing exercises it, so its slot release and completion behaviour are unchecked.

I could add parallel vision tests next to each existing one, but that would copy the success, refusal and missing-file tests almost line for line. I'd rather merge them into one table-driven test that loops over both kinds. The outcomes are stored (201), refused (403 with an error body), dropped (a reply with dropAfter 0) and no such file. Each case fires six uploads, more than the four slots, so any outcome that fails to give back its slot will hang and the waitUntil will catch it. The dropped-connection outcome is new for both kinds. Vision uploads complete with just the JSON payload, so the fixture gets a payload member. For vision, "right" means the same payload comes back. For gallery, it means the uploaded flag matches the case and the ItemName and resource id come back intact.

The exactly-once property takes some care. After calls reaches six, I wait for the server to have seen every expected request: six for cases with a file, none for the missing file. Then I assert calls is still six, which catches a late second completion. When a file exists, I check the last PUT. Its path is /store/v1/My___photo.jpg for vision and /store/r1-o/... for gallery, and the query is sv=2 or sv=1 with the signature. The leading "?" passed to VisionUploadFile must not appear in the recorded query. It must carry the BlockBlob header and no Authorization, Content-Type or Expect headers, and its body must be the file bytes. The unreserved gallery case only applies to UploadFile, so it stays as a tail step. It uses a semaphore and checks that no request was sent.

The slot test becomes a check that each kind has four slots of its own. One thread issues five gallery uploads and another issues five vision uploads, and the store handler blocks on a semaphore. The server should see exactly eight requests while neither thread's fifth call has returned. If the kinds shared one pool, only four requests would arrive and waitForRequests(8) would time out. Releasing ten times lets everything drain. I then expect ten completions and ten requests in total.

Separately, the encoding-wait test's responder uses a shared deque guarded by a mutex to hand out scripted answers. An atomic poll counter that indexes into a captured copy of c.answers does the same job more simply. Polls past the end return an empty value list, as before. This lets me drop the deque include.

The vision test relies on TestReply accepting designated initialisers with body and dropAfter, and on the server's requestCount, requests and waitForRequests. The other test files already use those.